When a user picks a file that is not a Word document for Import DOCX, the app shows a "Pandoc Error" box. The box repeats the Word reader's internal message, which means nothing to most people. The user should be told plainly that the chosen file, named in the message, is not a Word document (DOCX) and so cannot be imported as one. A failure that really comes from inside a Word file should still show Pandoc's own words.

Right now a failed conversion in CDocument::Import always shows "Pandoc Error" followed by MessageText of Pandoc's output, under the "Import failed" caption. The test importFailureKeepsTheDocument only checks that the text starts with that prefix and has something after it. For a file that is not a Word document, that output is the reader's own complaint. I want the DOCX path to recognise this case and say so using the file's name. A real Word package starts with the ZIP signature "PK\x03\x04". A file that lacks it cannot be a Word document. A ZIP that the reader reports it "couldn't unpack docx container" or "couldn't parse docx file" is not one either. Any other error keeps the Pandoc text, so real problems inside a genuine document stay visible. I also keep a Pandoc that could not be started out of this check. That failure has its own message prefix, and it should not be reported as a file problem.

For the test, broken.docx should now produce exactly "Import failed: ‘broken.docx’ is not a Word document (DOCX), so it cannot be imported as one." with the Critical icon. The document, its path and its modified flag must stay unchanged. I'll add a second case: an HTML page with real markup, chosen as DOCX, gives the same sentence naming page.html and leaves the document alone. This confirms the check looks at the file's content, not its extension.